When an FTPS server's certificate is not trusted, the window can only show an error telling the user to rerun with --pinned-key. A window user cannot do that. The window should show the server's public key, let the user accept it for the session, and retry the read.

Today the CURLE_PEER_FAILED_VERIFICATION branch computes serverKey() into a local and uses it only to build the detail text. The caller gets nothing but a string. Parsing the key back out of that message would be fragile. So I record the key in a thread_local and expose it through a plain function. This mirrors how the window already picks up remote::lastHostKey() for SSH. Reads run off-thread, but the worker lambda calls read and then asks for the key on the same thread, so a thread_local is enough. FtpFiles::read clears it first, so a key left over from an earlier connection on that worker is not reported as this read's.

On the window side, the fetched result carries the key. An answer other than Refuse stores it per address for the session. The same FtpSettings, including that pin, then serve the retry and later saves. askHostKey gains a canRemember flag, because such a key does not go into known_hosts, and the dialog wording changes with it. A test should check that a read refused over its certificate reports the key, and that a clean read reports an empty one. It should also check that the scripted prompt logs "certificate key".